The command-line maker and the editor each work out "fit slideshow to music" and "changes on the beat" in their own way, and they have drifted apart. For example, they size the span of music whose beats are read differently. The same project and the same music should give the same timing whether it is done from the command line or in the editor. Without that, a video made in batch can differ from what the user set up and previewed.

Right now timeToMusic in the command-line tool and ProjectSession::musicRead in the editor each build the VideoClock from the current profile's VideoFrameRate text, falling back to "25". They then call fitToMusic or changesOnBeat themselves. Fit agrees in both places: it uses the joined music without looping. The beat window does not agree. The command line adds 60 × clock.framesPerSecond frames to plannedFrames before dividing by playRate. The editor divides plannedFrames by playRate and then adds 60 seconds. When framesPerSecond and playRate differ, as they probably do for rates like 29.97, the two windows differ, so the beats can differ too. That duplication is the root cause, so I want one shared place that produces the plan. I'll take the editor's form, the video's whole-second length plus a minute.

The music-analysis module gets planMusicTiming, which takes the slideshow, a MusicTiming value, the tracks, the loop flag and the clock. It also gets a videoClockFor overload that takes an OutputProfile pointer and keeps the 25 fallback when there is no profile. MusicTiming moves out of ProjectSession into that module, and the session keeps the name as an alias so its callers don't change. On the command line I loop over both timings in fit-then-beat order, skipping the ones not asked for. Because the beat plan is computed after the fit plan has been applied, combining both flags still behaves as before. A test should pin down three things: the command-line and editor paths give identical plans for the same input, the beat window covers the planned length plus 60 seconds, and there is a 25 fps clock when no profile is set.